The native record search is slower than it should be. For every game it decodes stored field values through a generic byte-by-byte loop, even though nearly all fields are stored in 2 or 3 bytes. Over large databases this per-field decoding cost adds up in search throughput. Results must stay exactly the same.

Today `Unsigned` checks for a null pointer and a width below 1, caps the width at 4, and then builds the value in a loop over the bytes. `Signed` calls `Unsigned` and then sign-extends. That loop runs for every tested field of every game during a search. The stored widths are mostly 3 bytes (dates, library numbers), then 2, then 1. So I want the common widths to skip the loop and branch on a known size. I am adding direct little-endian assembly for n == 3 and n == 2 in `Unsigned`, and for n == 2 in `Signed` as a cast through int16_t. These fast paths go before the generic checks. Each one still tests `p != nullptr`, so a null pointer still falls through to the old path and returns 0.

The risk is a mismatch with the existing decoding. It should be little-endian, judging by the byte order I assemble, but that still needs a look. A test should compare the fast and generic results for 2 and 3 bytes. It should cover the high bit set for signed 2-byte values, such as 0xFFFF giving -1 and 0x8000 giving -32768. It should also cover widths 0, 1 and above 4, and a null pointer. The same push for throughput carries into the range, mask and match tests, the search loop, and the benchmark's CPU-time column.